In the save-preview dialog, each label is placed at a fixed spot with the box, list or colour swatch it names right beside it. Once the captions are switched to another language or font, a longer label runs under the control next to it and gets cut off or hidden. The controls should move right to make room for their label, along with the rest of that row. If the row then runs past the edge of its page or group, the named control should get narrower, but never so narrow that it can no longer show a number.

Today the page builder lays everything out at fixed coordinates. `Label` creates a `TLabel` at a given X and Y with a width of 120 and, when its word is not -1, records it in `captions_` with its word and form. `Combo`, `Edit` and the colour panel builder each create their control at their own fixed X. `Activate` then puts the captions into their language and font. Nothing afterwards looks at how wide a label has become. A label whose text is now longer than the room before the next control simply overlaps that control.

The fix needs two pieces of knowledge: which control a label names, and how wide the label actually is once its caption is in place. The width is only known after the captions are set, so the layout pass belongs in `Activate`, after the chessboard styles and before the active page is restored and the preview is computed. Which control a label names is best recorded while building, because the builder knows the order in which things are made. I'll treat a label in the colon form (`wfColon`) as naming whatever combo, edit or colour panel is made next. It only counts if that control sits in the same parent and its top is within 4 pixels of the label's top. Any other label, or a control in another row, clears the pending label so nothing is paired by accident. I considered guessing the pairs later from geometry alone, but nearest-control-to-the-right guesses are fragile. I also considered widening every label column by a fixed amount, but that wastes room in languages that don't need it.

The layout pass works pair by pair. The push is the label's right edge plus a 4-pixel gap minus the control's left edge. If that is zero or less, the pair is left alone, so short captions change nothing. Otherwise every control in the same parent whose left edge is at or past the named control's left, and whose top is within 4 pixels, moves right by the push. The label itself sits to the left and is never moved. Then I check the rightmost edge of the moved controls against the parent's client width minus the gap. If the row overruns, the named control gives back the overrun, but never more than would take it below 32 pixels, which still shows a number. The controls after it in the row slide back left by the same amount.

Some edge cases. The pass assumes the label's `Width` follows its text, which probably relies on the label's autosize behaviour and still needs a check. A row can stay too wide if the control is already near 32 pixels; I accept that rather than shrink further. Because the push is computed from current positions, running the pass a second time with the same captions finds nothing to push. Groups and track bars don't take part in the pairing.

Outside this file, the form class needs a small record pairing a label with its control, a vector of those records filled by the builder, and the declaration of the layout method. The builder also needs a member holding the pending label.

A test should pin down several behaviours:
- A short colon label leaves its row exactly as laid out.
- A long one moves its control and every later control in the row by the same amount, with a 4-pixel gap after the label.
- A row pushed past the parent's edge narrows only the named control, never below 32 pixels, and keeps the later controls in order.
- A non-colon label, or a control placed in a different row, never gets paired.